When a run resumes from a stored undo history, each step takes the next stored record by position and never checks what kind of record it got. If the settings or the command count differ from the recorded run, steps shift and silently skip or misread records. A resumed run should stop at a record of the wrong kind and tell the user to revert first.

Today MementoHistory::RecordIterator::next() hands back the record at the current position and advances. It returns null once past the stored records, and that null means the step is not done yet. A resuming step reads whatever sits at its position, so a FakeMemento or snat record could be taken for a HsSpokeCreateMemento step. Records already carry a "kind" field. So I want an overload, next(kind), for steps that know what they record. It compares that field and throws a dedicated HistoryKindMismatch, derived from std::runtime_error, instead of guessing. Skipping ahead to the next matching record would hide the real problem: the steps no longer line up with the recorded run. Refusing is the only honest answer.

Past the end, next(kind) still returns null so fresh steps work as before. The message should name the found kind, the 1-based position (pos_ after the increment), the expected kind, and say "revert first". A record without a kind shows as null in the message. The test stores a spoke record and a fake record. It checks that the first reads fine, that the second throws with that text, and that reading past the end gives null. Callers such as the exitgate replacement command probably need to move to next(kind).